The golden-file test support is harder to follow and reuse than it needs to be. Locating a section hands its position back through two pointer out-parameters. The update path lives in a separate helper that runs away from the only place that uses it. The host-file helpers it relies on sit with the board fixture. I want the golden helpers tidied so they read straight through, with no change in behaviour. Comparisons and the STK_UPDATE_GOLDEN=1 rewrite, including the "{menu}" put-back and the refusal for "[...]" sections, must work exactly as today.

Right now `sectionSpan` prepends a newline to the file bytes so that a section header on the first line can be found. It then searches for "\n### " plus the name plus a newline and throws if the header is missing. It writes `*begin` as the offset just past the header line, and `*end` as the offset before the next "\n### " or before the final character. Both `golden` and `rewrite` declare two `size_t` locals, call it, and subtract. `rewrite` is a separate helper in the anonymous namespace that only `matchesGolden` calls. Because it calls `golden`, `golden` has to be defined above it, which splits the anonymous namespace into two pieces.

My plan is for `sectionSpan` to return the start and the length as a pair, so callers can destructure it and pass the pair straight into `substr` and `replace`. The arithmetic must not move. Start stays `at + name.size() + 5`. Length is the old end expression minus start, so "no section … in …" still throws in the same cases and the spans come out byte for byte the same. I thought about keeping the out-parameters and only moving code around, but every caller immediately turns end into a length anyway. Returning the length removes that step and the uninitialised locals.

I'll fold `rewrite` into `matchesGolden` after the early return. It still runs only when the comparison fails and STK_UPDATE_GOLDEN is exactly "1". The old pattern it received as `old` is already `pattern`, so the refusal message for "[...]" and the check for "{menu}" read from that. The text I write goes into a fresh copy, `fresh`, because `text` is a const reference. Every occurrence of the Menu section's text in that copy is replaced with "{menu}". I need to keep the `!menu.empty()` guard, because searching for an empty string would loop forever. I also need to re-read the file bytes rather than reuse anything cached, and keep the stderr line "rewrote section %s of %s". With `rewrite` gone, `golden` can move below the single anonymous namespace next to `matchesGolden`.

The host-file helpers (`readHostFile`, `writeHostFile`, `makeTempDir`, `removeTree`) are being declared in the pty harness header instead of being defined alongside the board fixture. The board fixture header now includes that harness header, and TestBoard's constructor and destructor become inline there. I still need to check which file ends up defining those four helpers, and that this file gets their declarations through its includes.

Tests should pin down that nothing changed. A section that matches still passes. A mismatch without the variable still fails, with the same message. With STK_UPDATE_GOLDEN=1, a section is rewritten exactly in place, the neighbouring sections are untouched, and the last section in the file keeps its trailing byte. A section that used "{menu}" gets it back, and a section with "[...]" is refused. It is also worth covering a section as the file's first line, so the prepended newline is exercised.